The worked example (Eurotel 10/20/30, Oskar peak 5, T-Mobile night 7, Telecom peak 1, WAP 3, SMS 25) is copied by hand into many tests. It appears as bill CSV lines, as field texts and as comments listing expected totals. Each copy can drift from the others, and a typo in one would go unnoticed. The figures should be defined once, and every test should draw on that one definition.

In this bills-window test the example is written out twice. WorkedMonth is a literal CSV line, "leden;10;20;30;5;0;0;0;0;7;1;0;0;3;25", and the sixty-month file is built by joining "mesic N" to the same tail. Above WorkedMonth sits a long comment listing per-tariff totals, from Go Quatro 409,3 up to Business 600. Other suites carry their own copies. Some are arrays of fourteen QStrings, some are CSV lines that write empty fields instead of zeros, and TypeWorkedExample holds its own field/value pairs. I want a shared header, tests/common/WorkedExample.h, that provides the fourteen texts and a BillLine(label) helper that adds the trailing newline. Then this file and the others include it and no longer spell the numbers out.

A helper that takes a label fits better than a fixed constant, because the label changes from test to test: "leden", "mesic N", "2026-01", "Celkem". BillLine returns a QByteArray, so concatenation keeps working and the gtest case can call toStdString(). I'll cut the tariff list from the comment so the figures have one home. One thing to check: CSV lines that wrote empty fields where others wrote zeros will now come out in a single form. The bills-reader expectation of zeros and the 409,3 totals still have to hold, so the existing assertions must keep passing unchanged.